The editor map-files benchmark builds its own engine, game and offscreen source and keeps its own update, frame and mean/worst helpers. Other benchmarks carry copies of the same set-up, so the copies drift apart. All of its work sits in one long main. When a run fails partway, main returns early and the temporary HOME it made under /tmp, full of thousands of map files, is left behind. I want this benchmark to use the shared bench support, to read as clear stages, and to remove its temporary folder on every exit. The figures it prints must stay the same.

Today main does everything in one pass. It reads the load average, makes a /tmp folder with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME and writes kFolderFiles empty maps. Then it builds a Bench that holds a BenchSource, an EngineCore and a GameController, wires the game into the engine, calls SDL_SetMainReady and starts the engine. After that it runs three timed loops, one each for listing, saving and opening, and prints the results. The Bench has its own update(), which advances the source clock by one step and refreshes the keyboard, and its own frame(), which renders, swaps and calls glFinish. A local Figures struct holds each sample vector with mean() and worst().

The main cost is duplication. Another benchmark has the same source/engine/game trio and the same frame and update code, and it is moving to a shared GameBench base. This file should move with it. Bench will derive from GameBench with a 1200×700 source, and it will lose its own update() and frame(). The base's frame() returns milliseconds, so the "one frame with the browser open" sample can take that value directly instead of timing the call by hand. Engine start-up, including setting engine.game and SDL_SetMainReady, should now come from the base's start(). I still need to check that start() prints a useful message when there is no display, because the old "is there a display?" line would otherwise be lost. Figures can go too. A plain vector, named Samples here, with the shared mean and worst helpers is enough.

The second problem is cleanup. The folder is only removed by remove_all at the very end, after game.shutdown(). Every early `return 1` leaves it behind: engine start failure, a browser that never lists, a wrong entry count, no pop-up after saving, a short read-back, and a map that fails to load. I will wrap the temporary HOME in a small non-copyable owner whose destructor removes the folder. The destructor skips removal when creation failed and the path is still empty. I declare it before the Bench so that it is destroyed after the game, which may still be using files in the folder. It also answers where the maps live, so the stages receive that path instead of recomputing it.

I considered splitting main into functions while keeping the cleanup at the bottom. That would still need a remove call before each early return, which is exactly the bug, so the owner is the better fix. I also considered keeping Figures with its methods. It only wraps a vector, though, and the shared helpers already do the arithmetic.

For the stages, I pull out openEditor (start-up between the two markers), addBlocks, and a single-run function for each of listing, saving and opening. Each collecting function runs kRepeats times and returns an optional: empty on failure, with the same stderr lines as before. main just chains them. The listing stage keeps its three series together in one struct. Saving keeps its check that big0.rmap reads back with kBlocks qubes. A printing function takes the load average at start and the samples, and emits the existing lines unchanged, including "folder listing / step".

To check the result, the printed lines and their order must match the old output. A forced failure partway through should exit with 1, print the same stderr message, and leave no tx-bench folder in /tmp. A successful run should also remove the folder. The browser-frame mean should stay close to what the hand-timed version gave, since it still covers render, swap and glFinish, assuming the base's frame() times exactly that.